The test sources do not follow one layout. In some files the gtest header comes right after the file's own header, followed by the standard headers and then the project headers. Lines are also wrapped at a width narrower than the one the project's formatter uses. The result is that running the formatter over these files rewrites them, so review diffs get mixed up with unrelated reflow. The fs_base tests should match the project style: own header first, then project headers, then standard headers, then gtest last, and lines joined up to the configured column limit. Behaviour must not change.

The fs_base test file now includes its own header, then gtest, then the standard library headers (cstdlib, cstring, ostream, string and the others), and last the project headers: error.h, fs_none.h and memory_disk.h. The other test files in this sweep, such as the data_mover tests, the batch tests and the disk model tests, are being put into a single order: the file's own header, then project headers, then standard headers, then gtest at the end. I'm putting this file in that order too. That means moving the three engine includes up under fs_base.h and moving gtest below the standard block.

The rest of the work is whitespace. Some lines were wrapped early. The EXPECT_EQ calls that compare error_of results with messages such as "Internal error: attempt to write outside partition in generic\\fs" and "Internal error: unaligned read in generic\\fs" fit on one line at the project's wider limit, so the formatter wants them joined. The no_device_no_size entry in attach_cases is the same, and so is the error_of lambda in attach_sector_size. For that lambda, the formatter prefers to break after the equals sign and keep the lambda on one line, instead of splitting the body over three lines.

The trailing comments in bounds_case currently use extra spaces to line up in a column. The formatter aligns them differently: disk_sectors and claimed_last get two spaces before the comment, and stale_size is reformatted separately because window_first and window_count sit between it and the others. I'll take whatever the formatter produces rather than keep the hand alignment. Otherwise every formatter run would undo it again.

Some lines stay split even at the wider limit. The unaligned write expectation is one example: the call and the message still do not fit together, so the message stays on its own continuation line. The "mismatch" entry was already on one line and doesn't change. I'm not touching any literal, test name, parameter or expected value. The message strings in particular must stay byte-for-byte the same, with the doubled backslash in "generic\\fs", because the tests compare them exactly.

I'm choosing to run the formatter and accept its output instead of editing by hand. Hand edits would drift from the config again. The companion files show the same kind of changes, such as joined function signatures and long initializer lists reflowed, which suggests the config's column limit and include ordering are what set the style. I should probably check that the formatter config groups the includes this way by itself, so I don't have to order them by hand in each file.

No new test is needed, because no behaviour changes. The proof will be that the suite still builds and every existing case passes as before, including the parameterised bounds and attach cases and the stale-size wipe check. A formatter check over the file should then produce no changes. Moving the includes could in principle expose a header that depended on gtest or the standard headers being included before it. A clean build of this test file will catch that.